In the main-window test suite, every data row builds, shows and destroys its own MainWindow. This makes data-driven test functions slow. Rows of the same test function should reuse one window, each starting fresh as a user would. A row that closes the window must still get a working window.

Right now `init()` resets the message-box answers, builds a new `MainWindow(false)`, waits for it to be shown and active, and clears the shown messages. `cleanup()` then drops it. A function with many data rows pays for the whole window build every time. The tax-code and typing tests have the same pattern, so I want one shared helper in the testing support header rather than three private copies. `windowForThisRow` keeps the window while `openedFor` matches `QTest::currentTestFunction()`. Otherwise it reopens through `openMainWindow`. `startOver` returns the window to a clean state: it closes popups, triggers "Nuova" with "Non salvare" chosen, and reactivates the window.

Edge cases matter. If a row closed the window, `startOver` returns false and the helper opens a new one. A new test function always gets a new window, so state can't leak between functions. I remove `cleanup()` because the window must survive between rows. Each row must still begin with no pending answers and no recorded messages. Focus checks also depend on the window being active again, which is why a warning is logged when it isn't.